When setting.ini cannot be read because it is larger than the program accepts, is a FIFO, or is a folder, the stage opens with no prize items and gives no reason. A later save then reports a failure that probably blames the disk. Both messages should name setting.ini and give the real cause, either that it is over 1024 KB or that it is not a regular file, so the operator knows what to fix.

Separately, a five-character item name such as 阳光普照奖 should show in full in the settings window's name box, not be cut off.

Two gaps in the settings window need to be covered by tests.

The first is a name-box width problem. `rendersOnItsOwnBackground` already checks that the names the box holds fit its editor, but a prize called 阳光普照奖 is five full-width characters and probably longer than anything that check covers. The new case writes the default settings and sets item 1's 项目名称 to that name. It then opens the window and looks at 编辑框EX_奖项0. Two things must hold: the box's GBK text equals the name exactly, so nothing was truncated on load, and the name's horizontal advance in the editor's own font is no wider than the editor. If it is wider, the box or its font needs adjusting in the window's layout. I will measure against the real editor rather than a hard-coded pixel count, so the check holds across fonts.

The second gap matters more. Loading setting.ini probably treats any failure to read as an empty file, and saving probably falls back to a generic message that mentions 磁盘. That is the wrong diagnosis for a file that is simply not something the program should read.

Three kinds of bad file deserve a named cause. A huge file should be refused before reading it whole; 1024 KB is the limit the message states. A FIFO is the dangerous one, because opening it for reading can block the program forever at start-up. A directory in the file's place fails in yet another way. The FIFO and the directory should both be reported as 不是普通文件, so the type of the path has to be checked before any open, not inferred from the error afterwards. This is why I prefer a stat-style check up front over mapping errno values after the read fails.

The cause must be kept, not thrown away. The save path can then repeat it rather than guessing a disk problem. The tests for the draw board (载入时无法读取) and for read-only settings (只读) want the same behaviour: say what is actually wrong, never 磁盘 by default.

The data-driven test covers all three kinds. For the huge case it writes the default settings and then truncates the file out to 2 GB, which is sparse, so it costs nothing on disk. It uses mkfifo for the FIFO and mkdir for the folder. It then opens the stage alone and requires exactly one dialog, in Stop style, whose text contains setting.ini and the expected cause.

After clearing the recorded dialogs, the test opens the settings window, resets to the defaults and saves. It expects exactly two dialogs and checks that each names the same cause and none mentions 磁盘. I am not yet sure why the save path produces two boxes, and I need to look at it before fixing the count; the count also pins down that no extra guessing box slips in. The test needs the POSIX headers for truncate and mkfifo.